When a table fails to update during a run, the closing list of failed tables only says "<table>: update failed;". The reason is not given there, even though the log already carries it. A user looking at the summary has to dig through the log to learn whether the cause was a full disk or a duplicate key. The summary line should carry the same error text the log shows. For a key collision, it should also say that other rows after the refused one were refused too and need the same fix.

Today the summary printed after a failed run names each failed table with a bare ": update failed;" and then the "All tables after … were bypassed" notice. The detail exists elsewhere in the errors, for example "disk I/O error" in the out-of-room case and the "attch table." message in the duplicate-key case. It just isn't attached to the failed-list entry. The cause is probably that the code building that list records only the table name and a fixed phrase, and drops the error it had in hand. I want to carry the underlying database message into the entry, so it reads ": update failed: disk I/O error;" or ": update failed: UNIQUE constraint failed: attch.ntc_id, attch.attach_id". That way the list and the log say the same thing.

For a unique-constraint failure I also want the entry to say which row was refused. It should add that "other rows after it (by key) were refused too, mend them alike". A user who fixes only one row would otherwise rerun and hit the next collision. The code that formats this still needs a look so the wording stays exact. The tests should pin the full disk-error phrase, the constraint text with its column names, and the refusal sentence running directly into the bypass line with its trailing newline. The source file hash must stay unchanged, and the history flags must still show the failure.